The kernel-level tests, the device-layer and utility tests, and the benchmarks all build their HID access on the hidapi-based backend. We want the project to reach HID devices through the Linux hidraw interface directly rather than through hidapi. The existing behavioural checks must then run against that hidraw backend, unchanged, so we know it behaves the same. Those checks cover enumeration order, report layouts, feature reads and writes, input queueing, unplug and replug, and close-on-exec. Without this, the new backend would ship untested against a real kernel.

Every test in this file creates a `HidapiHid` from `platform/hidapi_hid.h` and runs it against virtual devices plugged in through the kernel world helpers. Each test drives that object through `Enumerate`, `Open` with `OpenMode::kPlain` or `OpenMode::kOverlapped`, and the feature and input calls. The assertions describe the contract the rest of the program depends on. Enumeration lists our devices in plug order, and a search never opens a foreign device. Attributes, strings and report lengths come from the kernel. A feature read gives the whole report with the ID byte first. A feature write delivers exactly the eighteen data bytes. A device-side `EPIPE` is a failed call. An empty input queue returns zero without blocking. After a long pause the first read holds the oldest queued reports. Unplug makes calls fail, replug shows up under a new node while old handles stay dead, and handles are close-on-exec.

The backend behind that contract is moving from hidapi to a direct hidraw implementation. Its class is `LinuxHidraw` in `platform/linux_hidraw.h`. For these kernel tests to mean anything, they have to exercise the class the program will actually use. So this file only swaps the include, the `using` declaration and the local `hid` variable in each test. It leaves the assertions alone. I want the same expectations to hold word for word, because any assertion I soften would be a behaviour change hidden inside a backend swap.

I could instead keep the old name as an alias for the new class, or keep both backends and parameterise the tests over them. The alias would leave `HidapiHid` naming something that no longer uses hidapi, which misleads anyone reading these tests later. Parameterising over both only pays off if hidapi stays as a supported option, and the intent here is to replace it. So I rename at every use.

The riskiest parts of the contract are the ones a hand-written hidraw backend has to get right on its own. These include the report-ID byte placement on feature gets, the exact write length, non-blocking reads on the overlapped handle, failures after unplug, and close-on-exec on both handle kinds. These tests already pin all of those, so keeping them intact is the point. `SearchesSurviveDevicesGoingAwayWhileTheyRun` matters more now, since enumeration presumably walks sysfs and device nodes directly. A node that vanishes mid-walk has to be skipped rather than counted as a failure or returned out of order.

The same swap is needed wherever the old class is constructed. That includes the device-layer kernel tests, the utility tests, the discovery tool helpers, and the VM benchmarks. In the search-tick benchmark I also rename `BM_SearchTickHidapi` to `BM_SearchTickHidraw` so its name matches what it measures. The unit tests for the old header move along with it. The `WideToUtf16Le` cases go, because the hidapi wide-string conversion they covered goes away. In their place come tests for the new `detail::ParseHidId`, which turns a `HID_ID`-style string into bus, vendor and product. The build files probably need to drop the hidapi dependency and add the new source, and that still needs a look.

For the new parser I want tests on both sides. The well-formed case is "0003:0000E31A:00005C07", giving bus 3, vendor 0xE31A and product 0x5C07. The malformed inputs must all give nothing: an empty string, a missing or empty third field, a non-hex digit, a vendor value too wide for 16 bits, an empty middle field, and leading whitespace or a trailing newline. Rejecting those keeps enumeration from matching a device on a half-parsed ID.